Each row a property run works on has its name, folder and kind read through separate list lookups. That costs repeated locking per row, and the three values can disagree if the row leaves or changes between reads. A run should work on one consistent view of each row's file.

Today `ForEachPropertyRow` reads `rows.Name(index)`, bails out on an empty name, and later builds the path from `rows.Folder(index)`. `ChangeTimes` then asks `rows.IsFolder(row.index)` on its own. Each call is a separate identity lookup in the store. If the row leaves between the name read and the folder read, the folder probably comes back empty and the path silently becomes the bare name. I want one store call, `PlaceOf`, that returns name, folder and kind together under a single shared lock. It returns nothing once the row has left. `RunRows::Place` wraps it with the usual hint handling. The loop then treats a missing or empty-named place as gone, and it carries `isFolder` on `PropertyRow`, which needs the new field.

There is one exception. The transfer step moves the row to its copy's folder, so after a transfer I still re-read `rows.Folder(index)` rather than use the folder captured before it. `ChangeTimes` switches to `row.isFolder`. `ChangeTimesOfFile` builds its row outside this loop, so it must fill `isFolder` from `rows.IsFolder` itself. A test should delete rows above and below, then check three things. Surviving rows keep their name, folder and kind. Departed rows and indices past the run's end give nothing. Folder plus name matches `FullPath`.